Several test files each define their own small helper that builds channel options and loads a channel from a Touchstone file. The copies differ only slightly in their parameters. The test support code should offer one shared way to load a test channel, so these tests stop duplicating setup and stay consistent with how the tool itself loads channels.

Today the crosstalk, Touchstone-to-impulse and Touchstone-rules tests each carry a local `Load`. Each one fills `ChannelOptions` with the file, `s4pLines` and, in the crosstalk case, `aggressorLines`. Each also pins `sampleInterval` to `dt` and `bitTime` to `bitTime`, then calls `LoadChannel`. I want a single `LoadTestChannel` in the shared test header, next to `RunZenthLink`. That means the header needs `ChannelSource.h` for `Channel`. I also take the chance to rewrap the `EightPortText` declaration and its definition the same way.

The shared helper leaves the sample interval and bit time at their defaults, so it loads the channel the way the tool does when run without those options. Before I drop the explicit `dt` and `bitTime`, I need to check that the defaults in `ChannelOptions` match the constants these tests use, 1.953125e-12 and 1.25e-10. Otherwise the tolerance-based closed-form comparisons will shift. I put `lines` second with its "1-3,2-4" default, because most callers pass only the file or the file and a pairing. Aggressors come last and default to empty. The crosstalk call site then has to spell out "1-3,2-4" before its aggressor list, and its `ErrorOf` has to pass the arguments in the new order. The existing tests are the check: they should pass unchanged once they call the shared helper.